The optional-library loaders for TIFF and GIF are hard to read and tedious to extend. Each one repeats the library handle and a separate lookup call for every symbol, chained through a long boolean expression inside an immediately-invoked lambda. Adding a function or a whole new optionally loaded codec library means copying that boilerplate again. I want the loaders reduced to plain name-and-pointer pairs handed over in one place. Behaviour must not change: load once, return null if the library or any of its functions is missing, and keep what was found after that.

Today `Tiff()` and `Gif()` each initialise a static pointer from a lambda. The lambda declares a static function table, calls `PlatformLoadSystemLibrary` with the configured library name, and then chains `Find(library, "Name", f.member)` calls with `&&`. It returns the table's address if every lookup succeeds and null otherwise. `Find` is a small template. It casts the result of `PlatformLibrarySymbol` to the member's function-pointer type and reports whether the result is non-null. The logic is fine, but every lookup repeats `Find(library, ...` and the clang-formatted `&&` chain wraps unevenly. It is easy to miss a member or pair a name with the wrong field.

The need is purely structural. The pattern is "open this library, then fill these pointers by these names", and it should read like that. A variadic template fits this well. A recursive `FindAll(library, name, out, rest...)` resolves one pair, assigns it, and short-circuits on failure with `out && FindAll(...)`. A non-template `FindAll(void*)` ends the recursion. On top of it, `LoadFunctions(libraryName, pairs...)` opens the library and returns false if the handle is null. Each pointer's type is still deduced from its `Function*&` parameter, so the cast stays correct per member without anyone spelling the signature. The remaining arguments go through `std::forward`, which needs `<utility>`.

I considered a table of name and `void**` pairs. It would lose the type deduction and need casts through `void*` to function pointers, which is uglier and less portable. A macro could stringify member names, but the symbol names differ from the member names (`TIFFClientOpen` vs `clientOpen`), so it wouldn't simplify much.

I'm also flattening the lambda. The static table `f` becomes a function-local static, and a `static const bool loaded` holds the result of `LoadFunctions`. The accessor returns `loaded ? &f : nullptr`. Static-local initialisation is still thread-safe and runs once. `f` is zero-initialised before `loaded` is computed, and on failure the table is never exposed. Partially filled pointers stay in `f` after a failure, but nothing can reach them because the accessor returns null.

Edge cases stay the same. A missing library short-circuits before any symbol lookup. A missing symbol stops the remaining lookups, so later members stay null, as with the old `&&` chain. Parameter packs must keep arriving in name/pointer pairs. An odd count or a swapped pair fails to compile, because no `FindAll` overload would match. That is a benefit over the old form. The library handle is never closed, matching the stated intent that loaded libraries stay. The JPEG and PNG paths link directly and need no changes.

Tests should check behaviour. When the TIFF and GIF libraries are present, encoding still works. When a library can't be loaded, the accessor returns null and the caller reports the format as unavailable instead of crashing. Repeated calls should return the same pointer, which confirms the single load. Simulating a missing symbol is probably only practical with a stub library, so that case may rely on review.